Swatch cells cannot show any mark today. A swatch shows only its colour, plus the selection frame. Some cells need a small marker drawn over the colour, for example to flag a special state of the entry. The Qt grid should draw such marks too. A mark must look the same there as on Windows and in the test fake, at the screen's resolution, framed or not.

Right now SwatchGrid::fill stores only a colour and a frame flag per look. write_cell builds each device row in one of two ways. An unframed cell gets one solid colour. A framed cell is read from a precomputed frame pattern. Neither path has room for a per-cell marker. The shared cell_pixels definition already gives the Windows layer and the fake their pixels, so I want the marks to come from there too. The WindowLayer interface's fill_cell gains a CellMark argument, and fill gains one to match, stored as a third field of the look.

Marked cells are probably rare, so I leave the fast paths alone. For a marked cell, and only then, I build a full CellPixels: fill_cell_pixels, then mark_cell_pixels, then frame_cell_pixels if the cell is framed. The frame still goes on top of the mark. Each logical column is then scaled out through edge_, offset by device_left, the same way device columns are mapped elsewhere. That keeps fractional scaling consistent with the other paths. I'd rather not hand-write mark shapes in Qt, which would let them drift from the shared definition. A test should grab a marked cell, framed and unframed, and compare it pixel for pixel with the fake's cell at 1x. Unmarked cells should stay as they are. Every caller of fill needs its mark argument passed through.